Several effect dialogs repeat the same small chores by hand: copying a widget's palette to change its text colour, and setting up a slider with its linked up-down box. That setup depends on an ordering rule, where the up-down range must be set before the slider, and each copy carries it only as a comment. The boshasy dialog and the colour-correction dialog also each declare their own gamma minimum, maximum and initial values. I want these in one shared place so the dialogs cannot drift apart and new dialogs get the ordering right automatically.

Today TBBoshasyForm builds a QPalette by hand twice. Once is in makeEndLabel, to give the end labels navy text, and once in the constructor, to make the dialog's text black. In prepare it sets UpDownValue's range to kGammaMinimum..kGammaMaximum, then sets GaugeValue's maximum and minimum, then moves the gauge to kGammaInitial. The order matters: when the gauge's position changes it is handed on to the up-down, so the up-down needs its final range first or the value may not fit. TColorCForm does the same thing in setupRow and in makeInfoLabel, and it has its own copy of the three gamma constants with the same values (1, 500, 100).

The dialogs already share builder helpers such as makeLabel and makeUpDown, so I'll add two helpers beside them. setTextColour(widget, colour) sets WindowText on a copy of the widget's palette. setGaugeRange(gauge, upDown, minimum, maximum, position) keeps the order of up-down range, then maximum, then minimum, then value, and the comment explaining it lives once inside it. I'm keeping the maximum-before-minimum order exactly as it is so behaviour doesn't change. Both forms then call the helpers. The gamma constants leave each form's anonymous namespace, and prepare still refers to them by name, so they have to be declared somewhere both forms include, probably the shared helper header. I still need to check that the header pulls in what the helpers' signatures need (QColor, QSlider, ValueUpDown).

This is a pure refactor, so the tests should pin down that nothing visible changes. After prepare, the boshasy gauge and up-down should both read 100 within 1..500. The end labels should still be navy and the dialog text black. Each colour-correction row should still end up with the range and position it was given.